Each lesson screen's frame facts (titles, menu, prompt, buttons) sit in a lookup keyed by form number, away from the lesson that uses them. Lessons 9 and 13 also each carry their own copy of the "this menu item has no test" refusal. Each lesson should own its frame facts and declare which items have no test.

Today LessonScreen's constructor takes an int form, fetches facts_ through frameFacts(form), and names the dialog "TForm" plus that number. I am changing it to take a const FrameFacts& and build the object name from facts.form. That way each lesson can hand over a static FrameFacts defined beside its own code. The alternative of keeping the number and growing the central table would leave the facts far from the lessons that use them. The facts objects are function-local statics, so a reference passed in stays valid for the screen's lifetime. The test no-test refusal can move into the frame as refusesTest, driven by untestedItems and noTestNotice, so TForm9 and TForm13 stop duplicating it.

In this test file, FailingScreen and the bare frame in aLessonStillToComeOffersOnlyItsFrame build a LessonScreen without a lesson class, so they need facts by number. They now go through frameFacts(2) and frameFacts(11). That is probably the number-keyed lookup the shell exposes, which still needs confirming. The tests should keep pinning that a frame with no lesson content disables its next button.